When a merchant leaves the game in the middle of a trade, the trade ends, but the end-of-trade letters go out with an empty merchant name. The server then cannot tell whose stock comes back. Those letters should still name the merchant who was traded with.

Right now the trade code gets the merchant's name from MerchantPlayer. Once the merchant's departure letter clears that record, the name comes back as "". The next frame ends the trade, and EndTrade posts the stock return letters and MSG_UNLOCK_MERCHANT, all carrying the empty name. The bag's price message has its own copy of the same lookup, with the same gap. I want one free function, declared in this header, that both places use. It returns MerchantPlayer's name while that record exists. Otherwise it falls back to a name the merchant window keeps. I'd rather snapshot the name into CMerchant, sized to CPlayer::name, than keep the CPlayer pointer alive, because its record is freed under PlayerRecordsMutex.

The copy is taken in OnLockReply when the request is accepted, before the enter letter is posted. It is cleared only after the unlock letter in EndTrade. Outside a trade, with no window, the function returns "". The length bound in PostMerchantName can now use sizeof CPlayer::name, though sizeof never evaluates MerchantPlayer, so a null one did no harm there. The test should remove the merchant mid-trade and then check that all 24 return letters carry "Tobin" and that the unlock letter carries "Tobin" with its terminator.